When a stack's HTTPS is turned off, its TLS identity can expire or end up naming an old hostname. Turning HTTPS back on then leaves an identity that the start check rejects. Renewal refuses while HTTPS is off, so the user is stuck. Saving should leave a usable identity.

Right now, when HTTPS is on, StackEngine::update calls LocalHTTPS::prepare(paths, profile.hostname != stored.hostname). It renews only when the hostname differs from the stored record. That misses the case where HTTPS was off in the stored profile. The hostname can change while HTTPS is off, so the comparison at re-enable time sees no difference. An identity can also simply expire while HTTPS is off. Either way the save keeps a stale identity, and renewCertificate can't fix it before enabling. So I'll force a renewal whenever HTTPS is being switched on or the hostname changes.

For ordinary saves with HTTPS already on, I won't blindly renew, because that would churn certificates and trust. Instead I'll call a new LocalHTTPS::refresh. It replaces only an identity that fails a check (expired, wrong host, incomplete) and keeps the old one beside it, the way a renewal does.

Tests should cover several things. Changing the hostname while HTTPS is off, then re-enabling, should produce a new fingerprint and one previous- backup. Expiry should be handled both while HTTPS is off and while it is on. A valid identity should stay untouched on unrelated saves.